In the POS sale restore test, the pay dialog's confirm button is "pressed" by calling its click handler directly. That passes even if the button is hidden, disabled or covered. The test should press the button the way a cashier would and fail when it can't be pressed.

Right now the dialog callback in WhatRestoringLeavesOfTheSaleOnScreen casts the QDialog to TPosSalePayFrm and calls Button1Click() straight away. That runs the handler no matter what the screen looks like. A pay dialog whose confirm button is not visible or enabled would still close with a result, and the test would report the sale as restored correctly. Other tests in the suite already use PressShown from the shown-window support header, and the same switch is being made in the start-up, income, expenses and sell-order tests. So here I include that header and call PressShown(pay->Button1) inside EXPECT_TRUE.

I use EXPECT rather than ASSERT because this runs inside a lambda that must return pay->result(). A failed press should show up as a test failure, not skip the return. What the test pins down is that Button1 is actually on screen and can be pressed when the pay dialog comes up during restore. The rest of the test, including the LineCount branch, stays as it is.